When I close one text of a line/service pair while the other text stays open, the closed text's diagnostics stay in the editor's problems list. They are stale findings for a file I am no longer editing. Closing a text should always clear its published findings. Its paired text, if still open, should be checked again against what is on disk. Requests about the closed text should be refused as not open.

In `server_lsp::notifica`, the didClose branch looks up the pair with `aperti_.coppia_di`, closes the document, and queues each still-open member of the pair in `in_sospeso_`. It then clears the closed text's own diagnostics only when `resta` is false, meaning neither path of the pair is still open. Because the other text of the pair is usually still open, `resta` ends up true. The closed text's findings are never replaced with an empty array and linger. The "keep them while the pair is alive" condition is the cause. The findings belong to the closed buffer's contents, which no longer matter once it is closed. I considered keeping the rule and republishing the closed text's findings from disk instead, but that means checking a file the user is not editing. Simply publishing an empty array whenever `pubblicati_` has the uri is cleaner.

I also drop the uri from `in_sospeso_` before queuing the pair, so the closed text cannot be checked again. The pair's open text is still queued and gets checked against whatever the folder holds. The test should cover a line text with a bad row, opened alongside its service text. After close, the line's last diagnostics should be empty while an earlier set was not. Since the folder has no line text on disk, the service's diagnostics should say "no line text". A hover on the closed uri should fail with -32602.